The little-endian 16-bit packing of archive record words is written out by hand in several places: the high-speed (HIM) record codec, the regular record codec and the store's own helpers. Each copy can drift from the others. The record layout should be defined once, with every codec relying on that single definition.

Right now this file's Encode splits each of the eight Val entries into low and high bytes at 2*i and 2*i+1. Decode reassembles them with a shift-and-or, then casts through uint16_t to int16_t. The three-channel codec and TArcStore's GetU16/PutU16 repeat the same arithmetic. TArcStore already reads words by index in SetReadCursor, so I am giving it public static GetWord and PutWord that take a record pointer and a word index. Both codecs and the store's helpers will call these. I prefer an index-based accessor over passing b + 2*i to GetU16, because the codecs address words by index and this keeps the byte offset in one place.

The signed case needs care. Val has to be cast to uint16_t before PutWord, and GetWord's result has to go through static_cast<int16_t> so that negative values round-trip. Status at byte 16 and the zero at byte 17 stay as they are. A test should encode records with negative, zero and 0xFFFF-pattern values, check the bytes are the same as before, and check that decode round-trips them.